The test helpers define two different HttpAnswer types: one holds the status as text like "200 OK", the other as an int. The loopback client also sits under server/ although only tests use it. I want one shared answer type with a numeric status, kept with the other test support code, so any test can use both helpers together.

This header declares its own HttpAnswer with an int status and a head that excludes the empty line. The loopback client header declares a second HttpAnswer whose status is a string taken from the status line. If both headers are included in the same namespace, that is a redefinition. Even if they never meet, tests cannot treat the answers alike. Rather than keep two near-copies, I move the loopback client into support/ and give its HttpAnswer an int status. splitAnswer then parses the three digits after "HTTP/1.1 " with std::atoi. This header includes that one and drops its own struct. That probably relies on both being in zevra::testing, which I still need to confirm.

There are knock-on changes. The shared head keeps the trailing empty line, which differs from this header's old comment, so tests that compare head need a look. I also change exchangeRaw's timeout to std::chrono::seconds. Milliseconds do not convert to seconds implicitly, so I have to check every caller that passes a timeout. Includes of server/loopback_client.h must switch to the new path. A test should pin status as 200 and confirm that head ends with the empty line.